When a player points the emulator at a disc image that cannot be used, it only learns that the image was refused. It is never told why. The causes differ: the file may be missing or damaged, may hold another medium than a CD, may carry a track kind the drive does not support, or may be truncated. Each points to a different fix. The player should be told which cause applied, and for an unsupported track, which track it was.

Right now Disc::openImage returns a bare false on every failure path. Once the header is read, it does this through one refuse lambda that closes the chd handle and calls close(). The only trace of the cause is the quorin::error log line, and a setup screen cannot turn that into a message for the player. I want the disc to remember the cause, so I'm adding a small enum stored on the Disc and read through accessors. Its values are unopened, not-a-CD, unsupported track kind and cut short, plus none. The refuse lambda takes the cause. I'm not adding more return codes or an out-parameter, because the callers already treat openImage as a bool, and a remembered cause leaves them untouched. For the track case I also keep the metadata text, so the player can see which track was at fault. Early failures, before the header is trusted, must report unopened. So I set that as soon as close() runs at the top of openImage, and reset it to none only once the open succeeds.

One ordering trap matters here. refuse calls close(), which may clear state. So the track text has to be stored after refuse returns, not before. Whether close() touches the cause fields still needs a look.

Tests should check each cause value, the stored track text, and that a good open after a bad one resets the cause to none. The setup screen can then word its status per cause.